In the Accessible ElementsFromStatuses test, the position of the balanced element at 144 DPI is checked by packing left and bottom into one number. When it fails, the message shows an opaque combined value and nothing says which coordinate is wrong. Each coordinate should be checked and reported on its own.

The test takes ElementRect(ElementBalanced, 720, 1188, 144) and compares left * 10000 + bottom against 204 * 10000 + 927. That works while bottom stays under 10000. But a failure prints only two large integers, and I have to split them apart by hand to see whether left or bottom moved. The packing also hides a weak spot: if bottom ever reached 10000 or more, a wrong left could be cancelled out by a wrong bottom and the check would still pass. The neighbouring checks, such as the one on the cooler chart's bottom at 96 DPI, already assert one field at a time.

I am splitting the check into EXPECT_EQ(balanced.left, 204) and EXPECT_EQ(balanced.bottom, 927). The expected values stay the same and the call stays the same, so the test still pins the balanced element's left edge and bottom edge at 144 DPI. A failure will now name the exact field that is off. Nothing outside this test should need to change.